Starting a second expect on a session while an earlier one is still pending should not be allowed. Today both run at once, each takes the session's buffer and sets its own searcher, and data ends up lost or duplicated. The session should refuse the second expect with a clear error until the first one finishes or is destroyed.

Right now the pending_expect constructor overwrites session.searcher, moves session.buffer into incoming_ and clears the session buffer, with no check for an expect that is already running. A second pending_expect on the same session therefore grabs an empty buffer and swaps out the searcher the first one relies on. When each destructor runs, it writes its incoming_ back into session.buffer if it has not ended, so whichever is destroyed last wins and the other's data is dropped. I'm adding a flag on the session, expect_pending_. The constructor checks it first and throws std::logic_error if it is set, before touching the searcher or the buffer, and sets it once it has taken the buffer. The destructor clears it.

Because a throwing constructor means no destructor runs on the half-built object, I set session_ to nullptr before throwing. The destructor then returns early when session_ is null, which means a moved-from object does not clear the flag either. That depends on the move constructor nulling other.session_, which still needs a look. The field also has to be added to expect_base and initialised to false. Tests should check that a second expect throws while the first is live and leaves the buffer and searcher alone, that a new expect works once the first is destroyed, and that moving a pending_expect keeps the flag set until the moved-to object goes away.